Closing the calibration window after an FEC && LDCH run freezes the GUI while the window deletes the corner images it wrote. For photographs of 8192 x 8192 each image is about 201 MB, so the freeze is long. The window should go at once and the images should be removed in the background. Only this window's files should go, and the folder only if nothing else is left in it. A close during a run must still stop the run, leave no corner images and make no meshes. The tests need to cover all of this.

Today the window's destructor removes every file in mScratchFiles and then calls rmdir on fecFolder, all on the GUI thread. For a run on large photographs that is many files of about 201 MB each, and the GUI thread stalls for the whole removal. I am moving that work to the application's pool, through runOnPool from PoolTasks.h, together with the rest of what the window leaves behind. The pool task gets everything handed over to it and touches nothing of the window. I am using the global pool rather than a detached thread because a caller can wait for it to finish. The tests and the benchmark both need that.

This test file is what has to follow the change. In calibrationOfTwelvePhotographs, the check that the corner images are gone comes right after page.window.reset(). Once the removal runs in the background, that check would race with it. The test now waits on QThreadPool::globalInstance()->waitForDone before counting the bitmaps. The scratchFilesOfOthersSurvive test elsewhere gets the same wait.

The new test needs to show that the removal really happens off the GUI thread and after the window is gone, not only that it happens eventually. To show this I hold the pool. The holding object cuts the global pool to one thread and queues a task that signals it is running and then blocks on a semaphore. The constructor waits up to 60 s for that signal, and held() reports whether the holding task started. If it never started, the test fails cleanly instead of proving nothing. The two semaphores are held by shared_ptr and captured by the task, so they outlive the holder if it is destroyed first. The destructor releases the task and puts the old thread count back.

With the pool held, I close the window through WA_DeleteOnClose, the way the program does it. I wait until the QPointer is null and then check that every corner image is still on disk. After the hold ends and the pool is done, the corner images must be gone, and the folder with them unless another window's file is in it. In the second data row the folder also holds another window's other.bmp. That file has to survive, and the folder with it, because rmdir only removes an empty folder. The window is released from Page into a QPointer, and a qScopeGuard deletes it if a failed check leaves it alive.

The second new test covers a close during a run. I wait until the first corner image appears and confirm the worker is running. Then close() must return false and hide the window while FecCalibWorker is still running. A slot on destroyed records whether the workers' finished signal had already fired exactly once, for FecCalibWorker, when the window went. That pins down that the window is deleted only after its worker ends, not by blocking in close. Afterwards, once the pool is done, the corner folder must be gone and neither FEC_mesh_photos nor LDCH_mesh_photos may exist.

One edge case is that a test leaving the pool at one thread would slow or stall later tests. The destructor always restores the count, including when a check fails inside the scope. Another is a corner image posted after the last turn of the event loop. The destructor still calls takeFecRunItems before handing files to the pool, so those images are removed too.